The host-return test, where bob comes back while the host's own program plays the computer turn, decides the game has settled by waiting until eve goes quiet three times in a row, 100 ms apart. That is a guess about timing. It can pass while a computer turn is still running, while a notice still waits for its confirmation, or while a leave follow-up is pending, and then the board comparisons that follow can flake. I want the test to wait for a real, observable settled state and to know for certain that every client has received everything the host sent. The same applies to the helper that waits for quiet on the host's turn.

At present the settled predicate checks three things: whether an answerer box has been seen (which ends it at once), bob's kind is "h", and after AnswerHostWindows the board seen in HostBoard::OfGame() equals the one in Program->Links.Host.Tables.Board(). The test wraps that in a loop that counts eve's received bytes before a WaitPassingTime, then sleeps 100 ms. Unless an assertion fails, it only exits after three rounds in which eve heard nothing new. Silence on eve's socket for 100 ms does not prove the host is idle. A computer turn could be between moves, or a confirmed send could be waiting for its reply. That is the source of the flakiness, and it also makes the test slower than it needs to be.

I want conditions that actually say the work is over. The predicate should require that bob holds his general (kind "h"), that ComputerTurnGeneral is 0, that no confirmed send is under way, and that Program->Links.Host.LeaveFollowUpsPending() is false, as well as the board equality. I am adding the game_link header for the host link pieces this needs. AnswerHostWindows stays before the return so that windows keep getting answered while we wait. The early return when Answerer.Seen is non-empty also stays, so the failure is reported by the later assertion and not by a timeout.

The wire-level side of "eve hears nothing more" needs a real barrier. Each client that should be caught up gets a SendEcho token, and I wait until that client's Count of the token is exactly 1. Because the echo goes out after everything before it, seeing it means the earlier traffic has arrived. Eve always gets an echo. Bob2 gets one only when k.Return is Steps::AllAtOnce, because in the stepwise cases his logon is still in progress and sending him an echo could interfere with the steps that remain. After the echoes come back I check settled() again with EXPECT_TRUE, to catch anything that restarted while they were in flight.

The pass check later in the test also needs tightening. It used to wait for eve's XJ4_PASS count to reach exactly starts + 1. Now I record hisStarts from Bob2 as well and wait for both counts to reach at least one more than before. Bob's pass should start the host's turn on every machine, and ">=" avoids a hang if a count jumps by more than one.

The helper QuietOnTheHostsTurn in the other fixture file has the same three-quiet-rounds loop. It should become the same shape: a still predicate that adds !ConfirmedSendUnderWay() to its current checks, one WaitPassingTime, then an echo round-trip to eve, then still() re-evaluated. ConfirmedSendUnderWay and SendEcho need to exist on the fixture and on the raw client. I should check that SendEcho's token can't collide with normal protocol text, since the wait expects Count to be exactly 1.

What the test should pin down after all this: once settled returns true and the echoes are back, the host's own program's board equals the host's board. After bob passes, both eve and bob see XJ4_PASS, there is no "Refused" in the log, and bob's view of the game matches the host's own program's board.